When the store is damaged at start-up, the offer to restore the newest automatic copy names only the copy's file. The technician cannot see how old the copy is, so they cannot judge how much work a restore would lose. The question should also state when the copy was made.

Today TOfertaKopii carries two callbacks. najnowsza finds the newest copy in the store's folder, and przywroc restores a chosen copy. PolaczNaStarcie asks whether to restore the copy, quoting only the copy's path. When the offer is unset, nothing is offered. I want the question to say the date and time of the copy. I add an optional third member, chwila, which maps a copy's file to a QDateTime, and the header needs QDateTime for it. The desk code can fill it from the automatic-copy code. The moment is printed only when chwila is set and returns a valid value, so a missing callback or an unparsable name still gives the old question. That is why I make it optional and do not require it.

PolaczNaStarcie then builds the phrase with DataDluga and an "HH:mm" time and slips it in after the quoted path. A test should pin down the whole sentence for a copy made at a known moment. It should also check that refusing leaves the damaged file untouched, and that with no copy there is no offer at all.